The name=value parser in this file calls a line-splitting helper without qualifying it and lacks the header that declares the shared one. It should use the common line splitter from the runtime library, so that CR LF and LF endings are handled the same way across the codebase.

NameValues walks each line of the text, splits it at the first '=', and stores name and value in a map. Lines without '=' are skipped. It gets its lines from an unqualified SplitLines. I want it to use the runtime library's rtl::SplitLines, which is declared in rtl/StrUtils.h. So I add that include and qualify the call. This is cleaner than keeping a private or implicitly found helper, which could drift from the shared one in how it treats CR LF versus LF.

I still need to check whether a local SplitLines remains elsewhere in this file or in folium/base/strfunc.h. If one does and nothing else uses it, I can delete it. I also need to confirm that rtl::SplitLines accepts a std::string_view and returns something iterable as const std::string&. A test should check that CR LF and LF input give the same map. It should also check that a trailing CR is not left on the values, that a second '=' stays part of the value, and that lines without '=' are ignored.